A handler cannot hold a request open until some condition holds, as in long polling. Today every request must be answered by its worker at once. Handlers should be able to park a request and have it answered later, when its wait ends, without tying up a worker meanwhile.

BufferedStream is the library's view of one connection. It reads the request we buffered in whole and writes the answer straight to the socket. is_writable polls for POLLOUT within the write time-out, and write sends within that time-out. If a handler parks its request, the library still runs process_request to the end and would write some default answer to the client. That answer would be wrong, because the real one comes only after the wait ends and the request is served again.

Rather than teach the library about parking, I give the stream a reference to a parked flag that the serving thread owns. Once the handler sets the flag, is_writable reports true and write claims to have taken every byte, so the library finishes quietly and nothing reaches the socket. A reference, not a copy, matters here because the flag changes during the handler call, after the stream is built. The flag has to outlive the stream. The serve call in LibraryServer passes it through.

A test should park a request, check that no bytes arrive at first, then end the wait and expect exactly one answer. It should also cover a wait that times out.